Importing an iCalendar file can take a very long time. An event with an unbounded recurrence, or a file full of events, keeps the program busy with only a wait cursor on screen, and the user has no way to stop it. The total work an import may do should have a limit, so a hostile or careless file fails with a clear reason instead of running on. The user should also be able to cancel an import while it runs, and a cancelled import must leave Calendar.ini untouched.

Today `readICalendarFile` takes only a path, and `addNotes` takes a folder, the additions and the choice. Nothing outside either function can interrupt them. The dialog runs both on the UI thread between `setOverrideCursor` and `restoreOverrideCursor`. Besides `maximumEventYears` and a budget of recurrence steps, the limit is `maximumImportedDays`, which caps the days produced but not the work spent finding them. Recurrence expansion, zone handling and replaced occurrences can each cost far more than the days they yield. Because of that, `ImportProblem` needs two new reasons: one for running past a work limit and one for a stop from outside. `ImportFailure::detail` can then also name the event where the work ran out.

I am adding a `std::stop_token` parameter to both functions, defaulting to an empty token so existing callers and tests still compile. Reading builds a work budget from `maximumImportWork` and the token, and passes it down to `additionsFromICalendar`. Checking the token once at the top of each function would do nothing against a single long recurrence, so the check has to live inside the budget that each step spends. For `addNotes`, the last moment a stop can still keep the file as it was is inside the `saveNotes` callback, under the folder's lock. There I check the token, plan, and return no changes if a stop was asked. A stop that arrives after that point lets the write finish.

The dialog has to move the work to a background helper that supplies the token, and hold its results in `std::optional`. Tests should check three things. A stop requested before the write leaves Calendar.ini byte-identical and reports the cancellation. A recurrence that runs past the work limit reports the work limit, not too many days. And the default token behaves as before.